The control tests spell out every stylus action as two steps: inject the event or tap, then pump the queue. That doubles the line count, hides what each test is about, and lets a missing pump slip in unnoticed. The tests should use a single step that injects and pumps together wherever the old code pumped right after. Where events were deliberately queued back to back, that must stay as it is. The label tests should also merge: the icon-label check can run in the same host as the erase-and-repaint check, so the behaviour is covered in fewer, fuller tests.

Today almost every stylus interaction in the controls tests is written as a pair: InjectMouse or Tap, followed at once by Pump. The pair shows up in the owner-drawn button test, the push-button disable and capture-loss test, the radio and check box tests, the group box test and the label tap test. The pairs are noise. A reader has to check that each injection has its pump, and the assertion that follows only makes sense once the queue has drained. The project has probably standardised on a test-namespace helper that does both steps, since the other suites are moving the same way. I bring TapNow and MouseNow into scope next to the existing using-declarations for InjectMouse and Mouse.

I have to keep the timing exactly as it is. Where an injection was followed directly by a pump, I collapse the pair into the combined call. Where events were queued back to back with no pump between them, I leave the first as a plain Tap or InjectMouse and use the combined call only for the last. The plain radio button check relies on this: two taps on c are queued, then one pump, and Clicks(3) must still come out as 2. The Move steps in the owner-drawn test also pump between the move off the button and the move back on, and those assertions depend on it. I can either leave them as they are or turn them into combined calls, because the result is the same.

In the "released off the button" part, the old code pumped after down, after move and after up. So all three become combined calls, and the expected draws and zero clicks stay valid. In the capture-loss part, ReleaseCapture is called directly between the down and the up, so both ends can be combined calls. BST_PUSHED should still read 0 after the release, and Clicks(11) should still be 0.

I am also folding IconLabelsKeepTheIconTheyAreGiven into the erase-and-repaint label test, which I rename to cover both. The first test's teardown restores g_staticProc on the label, and I continue after that point using the same host instead of calling Host() again. The catch is that the first label is still alive at 10,10, so the icon label cannot sit there with id 5 as before. I give it id 6, place it at 200,10 with the same 32 by 32 size, and name it iconLabel so it does not clash with label. The black-pixel check moves with it, from 20,20 to 210,20, which keeps the same offset into the icon. If I left the check at the old spot it would read the text label's area and mean nothing.

The icon checks themselves stay the same. STM_SETICON on a fresh label returns 0, STM_GETICON hands back the same handle, and after a pump the icon's black picture is on screen. Cleanup still destroys the label, the icon and both bitmaps, so nothing leaks into later tests.

This is a tidying pass, not a behaviour change, so every existing expectation should still hold unchanged. What I need to confirm is that each combined call lands where a pump used to follow, and that the places that queued several events before one pump still do.